The news, news-list and home screens each keep a private copy of the same small helpers: reading the login token as an empty string when logged out, checking whether an article id is in the read list, and a list row height of 88. The copies are identical today but nothing stops them from drifting apart. A change to how the read list is checked, or to the row height the list cell is drawn for, would have to be made in three places. The screens should share one definition of each, so that behaviour stays the same everywhere and is changed in one place.

Right now the news screen's anonymous namespace holds a `token()` helper that returns `ManagerGlobeUntil::sharedManager().token().value_or("")`. It also holds an `isRead` helper that takes an article's `iDProperty()`, looks it up in `newsReadList()` with `std::find`, and returns false when there is no id. A `kRowHeight` of 88 sits beside them. The token helper feeds the form fields of `requestAd`, `requestNewsListData` and `requestNewsCategory`. `isRead` feeds `ListTableViewCell::rowCell` in `cellForRowAtIndexPath`, and `heightForRowAtIndexPath` returns `kRowHeight`. The news-list and home controllers carry the same three definitions line for line.

The cleanest owner for both lookups is the manager that already holds the data. I'll give `ManagerGlobeUntil` a `tokenOrEmpty()` that returns `token_.value_or("")`, and an `isNewsRead(const std::optional<std::string>&)` that keeps the old rule: an absent id is never read. Taking the optional id rather than a `HomeListDATAS` keeps the manager free of the article model, and callers just pass `article->iDProperty()`. I considered moving the local helpers into a shared utility header. That would still leave the read-list logic outside the class that owns `newsReadList_`, and `isNewsRead` can be const and read the member directly. The row height belongs with the cell that is drawn at that height, so I'll use `ListTableViewCell::kRowHeight`. That constant needs to exist on the cell class at 88, and I should check the cell's header before relying on it.

Edge cases. A logged-out user must still send an empty token field, not omit it, and `value_or("")` keeps that. An article whose id is missing must still show as unread. Swapping `newsReadList()`, a non-const accessor returning a reference, for a const member function is fine because the check only reads. The `<algorithm>` include in this file may no longer be needed once `std::find` leaves it, and that needs a look, though leaving it is harmless.

The other two controllers change the same way. In the news-list controller, the surviving constants get renamed where that reads more clearly. The home controller also drops its own navigation-bar height copy in favour of `platform::NavigationBar::defaultHeight()`. This file keeps its own `navigationBarHeight()` and `kPlaceholderImage` for now; I'm only touching the token, read-state and row-height duplicates here. I should grep for any other `newsReadList` lookups done by hand and point them at the new member too.

A test should pin down `isNewsRead` three ways: it returns false for `std::nullopt`, false for an id not in the list, and true once the id has been added to `newsReadList()`. It should also check that `tokenOrEmpty()` returns an empty string when no token is set and the exact token after `setToken`. For the screens, a check that `heightForRowAtIndexPath` still returns 88 on both list controllers would catch the row height drifting.